The fault-injection test for the checker runs the whole battery against every faulty plug-in, including the ones whose fault sits only in audio processing, such as the subnormal-tail and replacing-adds cases. The other groups behave the same for every plug-in built on the test base, so those full runs add time without catching anything new. The test should be able to restrict a faulty plug-in's run to the group its fault lies in, using the checker's existing way of selecting check groups. Faults that need the full battery should still get it.

The test helper `check` takes a plug-in path, a strictness defaulting to 10 and a timeout defaulting to 0. It fills a `CheckOptions` and sets `timing` false and `quiet` true, so it can only ask for the whole battery. In `EachFaultFailsItsCheck` every row calls it with just the plug-in path. For `subnormal_tail` and `replacing_adds`, whose expected failures are all `processing.*` checks, the other groups run exactly as they would for any plug-in on the tests' base and prove nothing extra. They only cost time.

`CheckOptions` already has an `only` field for choosing groups, so I don't need a new mechanism. I'll add a trailing `only` parameter to `check`, a vector of strings defaulting to empty, and copy it into `options.only`. The default keeps every other call site unchanged. Each table row gets a third member, and the loop passes `10, 0, row.only`. I'll restrict only two of the four rows whose expected checks are all under `processing` and set them to `{"processing"}`. The rows for `text_overrun` and `allocating` expect `requests.texts` and `realtime.no-allocation`, outside that group, so they keep an empty list and the full battery. I'll leave `nan_output` and `ignores_frames` on the full battery too, and the comment above the table will say why some rows narrow and others don't.

One edge case matters. The test presumably compares the set of failed checks exactly with `expected`. Narrowing to `processing` must not make any of the listed symptoms disappear, including those of `replacing_adds`, and all of them are processing checks. The existing adjustment for heap use under sanitizers applies to the realtime check, which these rows don't expect, so it should be unaffected. That is worth confirming when the test runs.